A restore run opens each source once to look at its first bytes and tell what kind of gzip it is, and the copy or gunzip thread then opens the same file again by name. That costs a second open and a second read of the head. Worse, the file can change, be replaced or be moved between the two opens, so the thread may work on a different file than the caller checked. I want a caller to be able to hand the thread the file it already opened, with the bytes it already read. The thread should read that descriptor from its start and take the file's metadata as found. The error codes and their order (not found, empty destination, not openable) must stay the same.

Today OpenSourceStream opens SourceNameXL itself with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then clears the flags with F_SETFL and wraps the descriptor in a TReadFileStream. With Whole set, it reads a source of at most WholeSourceSize bytes into memory. Before that, OpenStreams and GUnZipFile each call GetFileData by name to fill SourceFileData (270 when the file is missing) and check DestName (257). GzFileKind, on the caller's side, does its own open by name and preads the header. So the metadata, the kind check and the bytes copied come from three separate lookups of one name.

I will fold all of this into one OpenSource(bool Whole). It takes a TOpenedSource handed in through SetOpenedSource, or opens the name itself through the shared OpenSourceFile. On success, SourceFileData is built from the opened file's own data: the name part after the last slash, the timestamps via TimestampsFromFindData, the size and the attributes. It no longer comes from a second lookup by name. That is what lets a file moved away after it was opened still be restored with its own time. I considered keeping GetFileData up front and only reusing the descriptor, but that would pair the content of one file with the metadata of whatever now sits at the name.

The error order has to hold. When the open fails, I still call GetFileData by name, but only to tell the cases apart. If the file is missing it is 270. Then an empty DestName gives 257. Otherwise it is 258, and a negative error from OpenSourceFile yields "The source is not a regular file" while a positive one goes to SetSysError. On success DestName is checked again before sSource is created, so an empty destination still gives 257 and creates no stream.

Whole has two outcomes now. If the opened source was read to its end and the caller asked for Whole, the head is taken as the whole file and no fcntl is needed. Otherwise O_NONBLOCK is still cleared, since a handed-in source was presumably opened the same way. Then, with Whole, the first bytes already read serve from memory. Without Whole, which is the plain copy through OpenStreams that reads the descriptor itself, the head is dropped and posix_fadvise runs as before. The descriptor should be at offset 0, which probably relies on OpenSourceFile reading the head with pread. I need to confirm that.

Other places have to follow. The header comment and the FOpened member belong with the declaration. OpenStreams now calls OpenSource(false). GUnZipFile calls OpenSource(true) and must call ReleaseStreams on failure, because an fcntl failure leaves sSource already created. GzFileKind should split into an overload that works on a TOpenedSource. It reads a longer extra field with pread only when the file was not read whole, and it bails out if a whole-read head is too short. WholeSourceSize probably moves next to OpenSourceFile so callers can pass it.

The tests should run every container case twice. The first run goes by name. The second opens the source through OpenSourceFile with GzKindHead and WholeSourceSize, renames it away, and hands it to the thread. Both must give the same output, time, error type and mode. I will add a large gz so the partial-head path runs, and a foreign gz through a plain copy so the head is dropped and the copy starts at offset 0. A separate test should pin down OpenSourceFile itself: it refuses a named pipe without blocking, refuses a symbolic link, returns a small file whole and marked as read to its end, and returns only the first bytes of a larger one.